The updater window can only show pre-drawn text pictures. It never tells the user in words which stage a run is at, how far along it is, or why it failed. Skins should be able to mark optional areas, each with its own colour, where the window writes this live status and failure reason. The text pictures under those areas should give way to the words. Skins without such areas should look exactly as they do now.

Today the skin header lists the section names (MOUSE, DONGLE, ICON, TEXT_1 to TEXT_5) and ReadSkinAreas, which returns fixed rects such as progressArea. Nothing describes a place for live text. I am adding two optional item names, STATUS and REASON, read from the OBJECT section. I am reusing the existing item format instead of inventing a new element. The field that normally names a picture carries a "#RRGGBB" colour instead. ReadWordsArea returns the rect plus an rgb, and the caller supplies a fallback when the field is missing, malformed or not a '#' followed by six hex digits. An absent item yields an empty rect, so Present() is false and painting stays as it was.

The dialog has to load both areas in LoadSkin and repaint whenever the words change. That means invalidating the union of the old and new word areas from the start, timer and outcome paths. The painter skips the text pictures that lie under a shown area. Tests should pin the colour parse and that the words replace only the overlapped TEXT picture. They should also check that pictures are still drawn with no words or no font.